The drop zone's tests are thin, and the drag code they use is written twice. The screen-dump test and the install journey each build their own drag and drop events. Each offers only a copy of a single file, and neither checks whether the zone took the drag or how. A file manager offers copy or move and often several files, and browsers drag web links with text attached. I want one shared way to simulate such drags. Tests should be able to say whether the zone accepted a drag as a copy, whether a drop was taken, and that a leave resets the zone.

Right now the shared UI test header has a status recorder and an ordering check, but nothing for drags. The screen-dump test has a private `drag()` that sets one local URL and sends a drag-enter offering only `Qt::CopyAction`. When called with no path, it sends a drag-leave instead. The journey test builds its own enter and drop events at a different point, also copy-only, and never looks at the result. Neither checks whether the zone accepted anything, so a zone that took a move, or took a drop it had just rejected, would pass.

I'll put two helpers in the shared header so both tests use the same drag. `enterDrag` takes a `QMimeData` owned by the caller plus a list of paths. It adds the paths as local-file URLs after any URLs already in the mime data, which lets a test keep a web link in front. It then sends a `QDragEnterEvent` offering copy or move, as a file manager would. It returns true only if the event is accepted and its drop action is `Qt::CopyAction`. `endDrag` sends a leave when given no mime data and returns false. Given mime data, it sends a `QDropEvent` and reports whether the drop was accepted. The mime data has to outlive both events, so the caller owns it rather than the helper. For that reason `QMimeData`, `QUrl` and `QDragEnterEvent` move into the shared header and out of the two test files.

The cases that matter come from how the zone judges a drag. A web link whose text happens to look like a path must not count as a file, so that drag should not be accepted as a copy. With several files, the first one decides, so mixed lists go in both orders. A leave has to return the zone to its plain step-1 screen. A drop after a rejecting enter must not be taken. An enter with no files at all should show no verdict, not a stale one. The screen-dump steps can assert each of these and also check the golden screen after every step.

While I'm in the header, I'll remove the `screens` sampling from `StatusRecorder`: the `sample()` method, the MetaCall hook and the vector. The journey test reads only `texts`. Other callers of `screens` still need a look before I remove it. The filter then records a label text only when it differs from the last one.

A test should pin down five things: a real file dropped through the helpers launches setup; a leave and a rejected drop both return false; the link-with-text drag is not accepted as a copy; and the first file decides a mixed drag.